In the sample theme, the new character's pages do not look right. On the line-up and on the looks page, the figures should all stand on the creation backdrop, the 512-pixel square in the middle of the screen. Today, with the sample data, the six line-up figures probably reach past that square onto the black around it, or crowd so close that one hides another. A new player sees this on their first visit. I want every figure on the backdrop and standing apart, at each screen size the look tests cover, and a test that keeps it that way.

The look test already runs the client's own main loop at each screen size. It checks that the world list and character screen stand on the title landscape, that the game's windows stand side by side or hide each other whole, that no symbol stands for nothing, and that the bag's empty slots show no count. Nothing in it looks at the new character's pages. That is how the sample line-up could leave its figures half off the backdrop without anything failing. In the sample data, the `[Main]` section spreads the places from `CharMinX` -125 to 125, and each model's `CharDistance` is 200 + 10·d. My guess is that this is too close to the camera and too wide for a 512-pixel square. I will move them back to 360 + 10·d and narrow the spread to ±110, then let a test judge whether that is enough.

I want the test to reach these pages the way a player does, not by setting the UI state directly. Setting the state directly would skip the creation data and the window's own buttons, and those are the paths that decide what gets drawn. So the test does the following:
- It attaches a `ScriptedMessages` server and opens the character list.
- It queues the new-character data (0x2033) built by `peer::EncodeCreationOptions` with default options.
- It waits for `kStateLineup` with `m_creation` set and keeps a frame.
- It clicks the line-up's right button (142) through real SDL motion and button events, using the button's rectangle.
- It waits for `selectedFigure == 0` and keeps a second frame.
- It clicks take (139), waits for `kStateLooks` with a preview, and keeps a third frame.

The menu scene paces its own redraws. So each waiting step calls `ForceRedraw` once its condition holds, which guarantees the next frame reflects the page. The screen size goes into setting.ini before the game starts, and each page asserts that the captured width matches the test's size.

For reading a frame, I prefer something simple and position-free over comparing against stored images. First, every pixel outside the centred 512 square must be black within a tolerance of 8. Second, inside the square, I scan column by column and mark a column as figure if any pixel differs from the backdrop colour 0x382838 by more than 8. Runs of marked columns count as figures. Two figures that touch or overlap merge into one run, so the count catches crowding as well as figures that went missing. Figures that spill off the square raise the outside count.

The GUI draws over the frame, and its windows would read as non-black outside the square and as figures inside it. So for each kept frame I collect the rectangles of the shown, non-container children of the GUI root, plus the pointer object if it is shown, and skip every pixel they cover. The line-up buttons sit in those windows, so they drop out too.

The expected counts are `kLineUpPlaces` for both line-up frames, and 1 on the looks page, where only the taken figure's preview stands. One edge case worries me. A figure whose column run is partly hidden by a window could split into two runs and miscount. I will look at the saved screenshots to confirm the windows stay clear of the figures at both sizes.

Each page also writes a bitmap next to the test binary, named after the page and the width, so a failure can be inspected by eye. The test asserts that every step of the script ran, so a page that never opened fails loudly instead of passing with fewer frames checked.